The CliCommand struct's trailing comments sit in a different column from the `exits` comment below them. Alongside this, the command table's entries are packed several fields to a line. Both should follow one consistent layout so the table reads field by field and future edits produce clean, reviewable changes.

In CliCommand, the comments on synopsis, summary, description, ownOptions and groups are aligned to one column. The comment on `exits` ("0 first") sits further right because its declaration, std::vector<ExitMeaning>, is longer. This looks like a formatter's alignment that was never reapplied. I move the five earlier comments out to the same column as `exits` rather than shortening the `exits` line. That keeps each declaration and its wording exactly as it is, so nothing about the struct's members, types or order changes.

In the table in the other file, I give each field of every entry its own line and put each exit meaning on its own line. The long string for exit code 5 moves below its number. This is layout only. No string, group constant or run function changes, so the help text and exit codes stay identical. A test that compares the rendered help of each command against its present output would pin that down.